At the highest levels the deflate compressor's longest-match search walks only the single chain of positions that share a 3-byte hash. On repetitive input that chain fills with short, useless candidates, so the per-level chain limits cut the walk off before it reaches the better matches further back. Compression is slower than it needs to be, and the output is larger. The search should reach long matches without walking through every short candidate. Windows must still slide correctly, and greedy mode must behave as it does today.

Today each window position joins one chain per 3-byte key. hash_head holds the newest position for each key as a 16-bit value, and chain links each position to the previous one with the same key. find_match walks that chain until the level's limit runs out, so long runs of positions that only share three bytes crowd out the rare candidates that share much more.

My plan is to add secondary chains keyed on the first 4, 8 and 16 bytes of each position, each with its own 15-bit hash table. Once a match of a given length is known, the search can jump to the chain that can still beat it. A position's 16 bytes may not all be read yet when it is inserted, so positions join these prefix chains lazily, from a cursor, when a search needs them. The search also has to know how many 3-byte links it skips when it jumps to a prefix chain. For that, each hash_head entry gets widened to 32 bits, with the insertion count in the high half, and each position gets a rank equal to that count. The difference between two ranks then gives the number of links between them. Counts and ranks wrap modulo 65536, and only differences along one chain are used, so they need no rebasing.

The prefix chains are only complete when every position is inserted. That holds in lazy mode but not in greedy mode, which skips positions inside long matches. So I add a prefix_chains flag that lazy mode sets and greedy mode clears. slide_window has to rebase the prefix heads and links, leave the count lanes of hash_head alone, copy the ranks down, and pull prefix_cursor back. I will write this with eight-lane vector operations. Tests should check that output matches the 3-byte-only search or decompresses correctly across window slides. While touching the test helper, I also make the memory reader skip memcpy for an empty input.